When the program was not running, or the computer slept, scheduled tasks whose run time passed during that gap are silently skipped. The user never learns that a run was missed. Such runs should be reported at the next start or resume, and never carried out late.

Today Program::LoadTasks reads helper.dat and brings each task up to date with its next run after load. Anything that fell in between is lost without a trace. The program also keeps no record of when it last made a pass, so at start it cannot know where the gap began. I'm giving Program two things. One is a remembered pass moment, written to config.ini through RecordPass. It is throttled to at most once a minute so that ticks don't hammer the disk, and forced with `now` before a run and at session end. The other is the set of runs that LoadTasks collects for the gap between that moment and the load. The dialog takes that set once through TakeMissedAtLoad, which empties it with std::exchange so the same runs are never shown twice.

The forced record before a power action matters. If shutdown kills us mid-run, the next start must not report that run as missed. passRecordedAt_ starts at 0, so the first tick always writes. Tests should pin down the throttle boundary, the forced write, and that a second take returns an empty list.